The run report is built with a JSON writer we maintain ourselves. The tests read it back with a JSON reader we also maintain, and they check it with a schema checker that covers only the parts of JSON Schema that docs/report.schema.json happens to use today. That is three pieces of JSON code to keep correct, and the schema check is only as good as our partial checker.

I want the report produced with an established JSON library and checked in tests by a real JSON Schema validator. The document must stay the same: same keys in the same order, the same nulls, sensible number precision, and valid UTF-8 even when an argument is not.

Today `RunReport::Document` drives a `JsonWriter` by hand. It opens and closes each object and array with `BeginObject`/`EndObject`, and each member is a `Key(...)` followed by a typed call. `OptionalString` writes null for an empty string, and `Number(value, 3)` or `Number(value, 1)` fixes the decimals for seconds and throughput. `WriteStep` does the same for each step. It works, but every nesting level is a pairing I have to get right. On the test side there is a matching hand-written reader (`JsonValue`, `ParseJson`) and a `ValidateJson` that only implements a subset of the schema keywords.

I'll build the document as a value tree with nlohmann-json instead. The plain `nlohmann::json` sorts object keys, which would scramble the order readers now see: schema_version, tool, times and so on, with kind first within each step. So I use `nlohmann::ordered_json`, where members keep insertion order. Building the tree means no Begin/End pairing. Optional text becomes a small `TextOrNull` helper. The window and CRC fields become a ternary between the value and `Json(nullptr)`. `m_arguments` can be assigned straight to `doc["arguments"]` as an array of strings, and an unknown chip is set to null.

Numbers need care. The library prints doubles in shortest round-trip form, not with fixed decimals, so a raw duration would come out with many digits. I round the value itself to a thousandth for seconds and a tenth for bytes_per_second. The nearest double then prints as a short decimal like "0.25" or "12.0". The rounding adds 0.5 and truncates through `int64_t`, which is correct for non-negative values. Durations and throughput are never negative, and bytes_per_second stays 0 when seconds is 0. The address, size, CRC and count fields go in as unsigned integers, so a CRC of 0xFFFFFFFF stays exactly 4294967295.

Arguments may contain bytes that are not valid UTF-8, such as a file name in another encoding. By default `dump` throws on them. Passing `error_handler_t::replace` turns them into U+FFFD, so the document stays valid JSON and the existing expectation that "/dev/tty\xFC" reads back as "/dev/tty" plus EF BF BD still holds. I dump with an indent of 2 and end the text with a newline, so the file reads cleanly and ends properly. Whether that matches the old writer's spacing is worth a quick check for anyone diffing old reports, but the schema and the tests care only about structure.

Beyond this file, the include of `support/json_writer.h` goes. If nothing else uses `JsonWriter`, it can probably be deleted, but I still need to look. The build needs the nlohmann header available to the main target. The test helpers switch to `Json = nlohmann::ordered_json` and read files with the library. Schema checking moves to a validator run through a small Python script using python3-jsonschema, which also reads the bytes strictly: UTF-8, no repeated key, no NaN. Both the unit test and the end-to-end test then compare nlohmann values directly instead of `.text` and `.number`.

The tests should pin down several things. The document built from a record with every kind of step passes the real schema. Key order and null fields are as before. The CRC keeps its full unsigned value. An invalid byte in an argument comes back as U+FFFD. The end-to-end run's report validates from the file on disk. Checking the exact text before parsing, not just the parsed value, makes sure the strict read sees what the program really wrote.